If the program is started twice in the same working folder, the second copy overwrites the first one's changes to the word lists and settings. Only one copy should run per folder; a second start should say so and quit. Leftovers from an interrupted file creation should be cleaned up at startup.

Today main sets up QApplication and the dialogs, then builds the Context and Program and shows the start screen. Nothing stops a second instance running in the same folder, and the two then overwrite each other's data files. New data files are made under hidden temporary names, so an interrupted creation can leave one of those behind. Nothing at startup removes it.

I plan to take a store::FolderLock on "." right after the dialogs exist, because the refusal has to be shown with dialogs.error. If lock.taken(), I show that the program is already running in this folder and return 0. Cleanup needs more care. A temporary file might belong to a creation that another process still has in progress. So only when the state is Held do I call store::removeTemporaryFiles(".", store::kDataFileNames). The lock must stay alive for the whole run, so it is a const local in main. Tests should check that only names matching the hidden temporary pattern for known data files are removed.